Settings are read and written by passing a section name and a key string, such as "Browser Options", "Show Hidden Files", at every call site, each with its own fallback. Spelling slips and mismatched defaults go unnoticed. Each setting should be named once, along with its section and default, and used that way everywhere.

Right now DoHiddenFiles writes the hidden-files flag with WriteSetting("Browser Options", "Show Hidden Files", ...). ListView1_DblClick reads the double-click option through Schema::Read(Schema::BrowserOptions, "Double Click") and uses false when the text doesn't parse. So this one file reaches the same store in two styles. Other files have the same spread: the slideshow options carry their own literal fallbacks, and the convert dialog keeps a private kLastFolder string. I want each call site to take a single typed key that already knows its section and default, so the name and its fallback can't drift apart between the reader and the writer.

Here that means Keys::ShowHiddenFiles and Keys::DoubleClick. The value_or(false) stays, because a stored text that isn't a bool still has to mean "off". The related files move to Keys:: the same way, and they include kit/Schema.h where they need it. A test should pin down that each key resolves to the same section and name the old strings used, for example "Browser Options" and "Show Hidden Files". That way existing stored settings still load.